When the probe tool is given a FEN whose en-passant field names a square that a pawn of the side to move can really capture on, the engine ignores that square. The position it looks up is then not the one described, and the en-passant capture is missing from the legal moves. The lookup should reflect the FEN's en-passant square exactly, so that book probes for such positions give correct results.

Right now run sets up the position with parseFen(fen) and goes straight to probing. The engine takes no en-passant square from a FEN, so a position whose fourth field is, say, e3 or d6 ends up with no en-passant right. The capture is then not legal in the Game, and since polyglotEnPassantFile works from the last move, the key probably differs from the polyglot key for that FEN too. Instead of teaching the FEN parser about en passant, I can rebuild the history. I move the pushed pawn back to its start square, flip game.side, write that earlier FEN, parse it, and play the double push with makeGameMove. The engine's own move handling then sets the en-passant state.

I only do this when the field is well formed: two characters, a file from a to h, rank 3 or 6. The start square must also be empty, and polyglotEnPassantFile must report that an enemy pawn could actually take after the push, checked on the board as parsed. Otherwise I leave the position as parsed. If parsing the earlier FEN or making the move fails, I parse the original FEN again so the state is never left half-edited. The call goes right after the existing setup check in run. A test should probe a FEN with a capturable en-passant square and check that the key and the legal moves include en passant. It should also check that a FEN with an uncapturable or malformed target probes the same as before.